When the command-line tool sets a printer's NIP or fiscalises it, the visit book stores only a setting line. The printer's own record never gets the NIP or the fiscal flag. No command reads the NIP back from the printer, so this is the only place it can be kept.

In BookedCommand::Took, a booked command already becomes a visit. The visit gets a start entry and a settings entry built from the command's words. set-inspection also fills nextInspection. set-nip and fiscalise leave only the setting text, so the printer part of the visit never learns its NIP. The GUI is getting the same fix through a recorder that notes the NIP and ORs in the fiscal flag. The CLI should match it.

I'll handle both commands when exactly one argument follows the command name (words.size() == 2). In that case visit.printer.nip takes detail[0]. visit.printer.fiscal is ORed with whether the command is "fiscalise", so a plain set-nip never clears an earlier fiscal state. It is probably worth checking that the CLI fills visit.printer with any existing fiscal flag before this point; otherwise the OR only guards within this visit. A test should check that set-nip stores the NIP without fiscal, that fiscalise sets both, and that a wrong argument count leaves the printer record alone.